When I send a private chat message, my own chat history shows it as "Anna (Privat): Psst" and does not say who it went to. I want my own line to name the recipient, for example "Anna an Carl (Privat): Psst". The line sent to the other person should stay in its current form so other programs can still read it.

Right now Chatfenster::Absenden passes the raw outgoing line s.Zeile to ChatZeileAnzeigen. That line is the wire form, "<Anna (Privat)> Psst…", so the local history ends up showing only the sender and the private marker. The recipient is known in s.Empfaenger but is never used for display. I shouldn't fix this by putting the recipient into s.Zeile. The receiver parses that text, and other clients have to keep reading it unchanged. So I'll leave the wire line alone and build only the local display. I'll split s.Zeile with ChatZeileZerlegen to get the message and its style. The sender name comes from lage.EigenerName, cleaned with ChatTextBereinigen against ChatNamenGrenze. When the message is private and there is a recipient, I'll append " an " plus the cleaned recipient name. Then I'll show it through Anzeigen.

Public lines, and private ones with an empty recipient, keep just the sender name. In the test I'll check that the last history block reads "Anna an Carl (Privat): Psst". I'll also check that the sent line still starts with "<Anna (Privat)> Psst[", and that the recipient button reverts to "An Foyer".